The line's page, the report's summary and its chart count every job record as if it were a board. A board that is brought up and tried again shows up more than once. The steps of a bring-up also inflate the tried count and push the yield down. People read these numbers as boards. What is wanted is that every count takes a board once, by its last try, in the stored records and the summaries alike. A summary of millions of records must stay fast.

Today the schema in kMigrations ends with the journal's delivery tables, numbered 10. board_jobs has no way to say that a try was followed by another try of the same board, so no SQL can count a board by its last try alone. The readers count COUNT(*) over every record. To count boards, a record has to carry a tried_again flag, and the reads have to restrict themselves to the records that stand for a board. I insert a new migration ahead of the delivery step, so that one becomes 11. It adds tried_again INTEGER NOT NULL DEFAULT 0. Because of the default, older records count each try as a board, which is the honest fallback. The migration also creates a partial index, board_jobs_board_hour, on station, hour, result and started. Summaries can then count boards in index order without sorting, the same way schema 5 serves job counts.

The index's WHERE clause must be the same predicate the readers append, textually. Otherwise the planner cannot use it. So I do not write the rule by hand here. I substitute %BOARDS% from boardRecordsSql() in the records board-rule header, alongside the existing %ID%/%UUID%/%NOW% replacements. Renumbering the delivery migration is probably fine only if no shipped store has applied it yet, and that still needs a look. The record columns must also map tried_again. A test should migrate an old store, check that old rows read tried_again as 0, and check that a board summary's plan uses the new index.